When switch scanning highlights keys, the spoken feedback is missing in the certificate window that "ATTESTATO" opens, and it is also missing in message boxes. Users who rely on scanning together with speech cannot hear which key is selected. Every scanned window should speak the highlighted key's caption, just as the other screens do.

Right now FabbricaAttestato takes the program's state, the print service, the notices and an optional giudicata callback. It returns a lambda that builds a FrmAttestato, marks it to be deleted when it closes and shows it maximised. It never gives the window's scanner a voice, so highlighted keys there stay silent. The run's single voice, VoceQt, lives in Avvia, and the factory has no way to reach it. I'm adding an optional Voce pointer as the last parameter, defaulting to nullptr. The lambda captures it and passes it to attestato->Scansione()->ImpostaVoce.

I use a pointer, not a reference, so callers that have no voice still work and existing calls compile unchanged. That probably requires ImpostaVoce to accept null as meaning silence, which I need to check. A forward declaration of Voce in the header is enough. In Avvia I also give voices to FrmInizio, FrmStampaEsercizioTre and message boxes. A test should check that a certificate built with a voice speaks highlighted captions, and that one built without a voice stays silent and does not crash.